Long texts in the title block spill out of their boxes. A long firm name, decision, surname, date or designation is printed at its fixed size and runs over the frame lines, on screen and on the printed pages alike. Each text should stay inside its box. It should be set smaller, down to the standard's smallest lettering; broken onto several lines where the box has room; narrowed a little as the ESKD templates do; and reported where none of this is enough. The short title block on the following sheets should also follow form 2a: the "Лист" caption 7 mm high over an 8 mm number, not 5 over 10.

Today every title-block box gets one fixed size. `shortTitleBlock` writes the designation at `fontSize(20)` on every following sheet and on the change sheet. The first sheet's boxes, and the margin strip's turned PERV and SPRA fields, keep whatever size the layout gave them. Nothing compares a text's width with its box, so a long FIRM or ADOC simply runs past the lines. The sheet-number box is also wrong: "Лист" sits in one 5 mm row, and the number is merged over the other two rows, 10 mm, where form 2a wants 7 over 8.

I want one routine that knows every box: its range on the laid-out first sheet, its record field, its code and its own size. It returns, for each filled text, the size, a wrap flag, a shrink flag and whether the text fits. The order follows the standard. First the own size. Then smaller in half-point steps, down to the size at which capitals are 2.5 mm, never raising a box whose own size is already below that. Then breaking at blanks onto as many lines as the box height allows, trying again at each size. Then narrowing down to 60 per cent of the smallest size, measured at each tenth of a point, because small sizes do not scale in proportion. Whatever is left is marked as not fitting, at the smallest size. I will not use the spreadsheet's own shrink to fit. Each program measures text its own way, while an explicit size prints the same in the workbook and on the rendered pages. The result also names what does not fit, so it can be reported as a finding.

Some boxes have special rules. Surnames in column E from row 31 down go to 9 pt past ten characters, which is already below the smallest size, so they are only narrowed. The turned margin fields are measured across 60 mm and one strip column, not across their grid cells. The box height comes from the laid-out row heights, with the additional boxes on rows 24 to 27 at their own heights. The following sheets' designation, I:N, is checked beside the first sheet's boxes, but only listed when it does not fit. `DrawFrame` fits it once and passes the size to `DrawFollowingSheet` and `DrawChangeSheet`. Both default to 20, so other callers are unaffected. `DrawFirstSheet` applies the results, skipping boxes in the strip columns and above row 24, which are drawn later. `DrawMarginStrip` applies the PERV or SPRA result to its field.

For the sheet-number box I need the row-splitting that `DrawMarginStrip` does inline. I will pull it out into a helper that splits a row at a given height and merges each cell right of the strip back over both parts. A new function then splits the middle row of the three 2 mm from its top. It takes the number value, remerges caption and number over the new rows, sets the number at 11 pt, and draws the inner line and the outline.

This inserts a row per following sheet. So in the back-to-front loop in `DrawFrame` I split the number box first, for every sheet but the first. I pass the shifted frame bottom to `DrawMarginStrip` and add that row to the inserted count that moves the later sheet starts. `followingSheetSplits` has to carry the same extra split, at the row two from the bottom, so the laid-out heights it describes agree with the finished sheet.

Tests should pin down the fitting cases: a short surname untouched, a long one narrowed, an overlong one not fitting. They should also cover the date shrunk, FIRM wrapped onto three lines or failing, ADOC wrapped at its own size, and a long designation made smaller. The sheet test should measure caption and number at 7 and 8 mm. The printed-form measurements should find the line at 7 mm on the following and change sheets, including runs with the GOST font.